Animating the star pictures is slower than it should be. Each frame, every picture accessor hands back a fresh copy of its cached reference, which means extra reference counting on a path that runs several times per frame. Fetching a picture should cost no more than a check of its cache.

Today AR1, AR2, AR3 and Blank each return a fw::Ref<fw::Picture> by value. The object comes from a function-local static PictureCache through Load, so every call copies the Ref and takes and drops a count. Draw also copies the result into a local Ref before calling DrawPicture. The cache already outlives every caller because it is a static, so I can return a const reference to cache.pic. That reference stays valid for the life of the process. While the file cannot be loaded it is nil, and I will document that on the header declarations. Load has to return that same reference and not a temporary, or the references go dangling.

Draw takes a function pointer, so its parameter type has to change to the new signature. Its local should bind by reference as well. Any other caller that stores these pointers probably needs the same fix, which I still need to check. A failed load is still not remembered, so a later call may succeed. If the retry replaces cache.pic, the reference a caller already holds will show the new value, which is fine. A test should pin down three things: two calls return the same address, a missing file gives nil, and a retry after the file appears yields the picture.